The telemetry sources and their sanitizer test are formatted inconsistently with the style the rest of the project follows. Braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, namespace-closing comments use two spaces, and long test rows overflow the line limit. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the sanitizer, the crash handler, the JSON serialization code and the sanitizer test brought to the project style, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the diagnostic sanitizer test, like the sanitizer, the signal-based crash handler and the JSON serialization helpers, is written in a hand-aligned style. Initializer lists are written tight, as in Tags{{...}} and QStringList{...}. Wrapped arguments are indented to line up with the opening parenthesis of makeEvent or sanitize. Assignments break after the equals sign, template headers sit on their own line, and each anonymous namespace ends with two spaces before "// namespace". Several QTest::newRow chains in the own-failure filtering table also run past the column limit. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so any touch to these files drags in reformatting noise.

The cause is simply that this code was written before, or without, the formatter being applied. The fix I want is to run the formatter over every affected file in one pass rather than tidying by hand. A hand edit would only approximate the rules and would drift again on the next change. A mechanical pass gives a fixed point: running the formatter a second time should change nothing. Doing all these files together also keeps the churn in a single, purely cosmetic step instead of spreading it across later functional work.

The main risk is an accidental semantic change, so I'll look closely at the spots where layout meets meaning. Brace spacing such as Tags { { key, value } } versus Tags{{key, value}} leaves the initialization unchanged. Moving the "=" to the start of the continuation line for tagged, result and input changes nothing either. The data-driven rows must keep the same row names, the same column order and the same values. The "dotted build" and "other bundle" rows get rewrapped heavily, so I'll confirm that every streamed value is still present and in order.

The literal byte sequence "Di\xc3\xa1rio" in the secrets loop must survive untouched. The kept-exception-type list in the test stays the same set of eight names as the sanitizer's kept list; only the whitespace moves. In the crash handler, the blank line between the Qt includes and the standard includes disappears. That could let the formatter regroup or reorder includes, so I'll check that the order it settles on still compiles. The constexpr condition in the JSON put helper wraps awkwardly, splitting inside std::is_same_v<T, QString>. That is ugly but only whitespace, and I'd rather accept the formatter's output than fight it with local suppressions. The sigaction initializer also comes out as "{ }", which is harmless.

The other files need no logic changes: the sanitizer, the crash handler and the serialization code get the same treatment, limited to whitespace and line breaks. The template helpers put and putList keep their signatures, and the standard-tags maps keep their six entries in the same order, both in the sanitizer and in the test's standardTags helper, which mirrors it.

For verification, the existing tests are the contract. The own-failure filtering rows, the tag replacement check, crash stripping, release and distribution parsing, exception-type mapping and the JSON secrets scan should all pass exactly as before, with no expectations edited. No new test makes sense for a formatting-only change. What should be pinned down instead is that a second formatter run over these files reports no differences and that everything still builds cleanly.